Replaying a recorded session would let triggers, watches, timers, keys and scripts act as if live. A dry-run option is wanted: each command the automation would send appears on screen as "Would send: …" and is never sent. This lets users test automation safely.

Today `scripting_wiring::send` does one of two things. If `session_.connected()` is true, it hands the command to the session's link. Otherwise, when `log_level >= 1`, it logs that the command was not sent. During a replay, the core builds a connection that is never opened. Scripted sends would therefore disappear into that not-connected branch, and the user would not see what their automation would have done. What I need is a switch on `scripting_wiring`, which the replay start-up sets from its request. When the switch is on, `send` echoes "Would send: " plus the command in grey and writes a log line instead of going near the link.

I will keep the flag as one bool member, with a setter and a getter next to `logged_in`. Because every automation path funnels through `send`, checking there covers triggers, watches, timers, keys and scripts alike. The dry-run check has to come before the connected check, so it still applies if some link reports itself as connected. Tests should pin down three things: with dry run on, nothing reaches the link and the echo text matches exactly; with it off, sending works as before; and a replay started without dry run leaves the flag false.